Calibrating is blocked whenever a measurement item is under way. The Etalonner button and the panel's portion and objective pointings do nothing until the item is finished or abandoned, and the same gate stops picking another row. Calibration pointing should be available at any time again.

Today Tav::Etalonner returns early unless both Item::Permet(Item::Commande::Pointage) and Calibrage::Pointage_possible() agree. The comment says why: a pointing begun mid-item would take the item's next value, for example a width to its foot point. The panel's Pointage_portion and Pointage_objectif use the same guard, and Cherche_spore has a matching Rappels::Commande_permise(Item::Commande::Image) gate. So the item lock, not calibration itself, is what makes the user give up work in progress. I am dropping the item check in all of these and keeping Pointage_possible() as the only condition on the three pointings. With that gone, the item_en_cours.h include in this file is no longer used.

Dropping the guard only holds up if the pointing clicks really go to the calibration and not into the open item. I still need to check the click routing, and the item handling probably has to change with it. A test should start an item and then call Etalonner. It should check that the status bar shows Lib_Langue[165], that Debut_pointage(0) runs and that bout(10) turns red. It should also check that the item's pending value stays untouched. A second case should confirm that Etalonner still does nothing when Pointage_possible() is false.